When a VST3 host sends NaN as a normalised parameter value, the plugin takes it in. The NaN can arrive as a parameter change during processing, or through the edit controller's setParamNormalized. Either way it can corrupt the parameter, spread into the audio output, and end up written into the saved state. A misbehaving host should not be able to break a session like that. After NaN arrives, every parameter should keep the value it had before, the audio output should stay finite, and the next saved state should still hold the previously set values.

Right now the parameter layout builds its float parameters as plain juce::AudioParameterFloat and its switches as juce::AudioParameterBool. Neither checks for NaN. A NaN normalised value goes through the NormalisableRange conversion and into the parameter's stored value. From there it probably reaches the DSP and the state serialisation. One NaN from the host is therefore enough to make the output non-finite and to save a corrupt session.

The fix belongs at the parameter, not in each DSP consumer or in the state writer. I'll add guarded float and switch parameter types in their own processor header. They ignore a non-finite normalised value and keep the current value. addFloat and addSwitch will construct these types, so every parameter is covered, whether the value arrives through process or through the edit controller. Filtering in the processor's process callback would miss the controller path. Sanitising at save time would let the audio break first. One wrinkle: JUCE's range conversion asserts on NaN before the parameter's own code sees it, so the test has to declare that assertion as expected. I still need to check which code path hits convertFrom0to1 ahead of my guard, and make sure the guard doesn't silently swallow anything other than non-finite input.

The test should set every parameter to a known non-default value through process. It then sends NaN for every parameter, first as process changes and then through setParamNormalized on the controller. After that it runs a few empty blocks and asserts that every output sample is finite. Finally it checks that the saved state still holds the earlier stored values. It reuses the existing fixture helpers, and it wraps the expected juce_NormalisableRange.h assertion in ExpectedJuceAssertions so the known JUCE assertion doesn't fail the run.